PlayClock, the play-position arithmetic behind the music, can only run: it follows either the audio device's callbacks or the wall clock. Players also need it to stand still, before Play and while paused, and to let a seek made while paused move it, backwards too. While standing, the position must stay put whatever the time and whatever callbacks still arrive. A later resume must carry on from exactly where it stood. Otherwise the picture drifts during a pause, and the Music promises about pausing and seeking cannot be kept.

Today PlayClock has a single WallClock flag. RestartOnDevice clears it and RestartOnWallClock sets it. HandOver counts the frames a callback hands over unless the clock runs on the wall clock. Played takes the anchor frame plus the frames elapsed since the anchor time, caps that at HandedFrames on the device, and never lets it step back below LastPlayed. Because the wall time always moves the estimate forward, there is no state in which the position holds still. A pause or a clock not yet started has nowhere to live.

I'll replace the flag with a three-way Source: OnDevice, OnWallClock and Held. A second boolean next to WallClock would allow combinations that mean nothing. Hold(frame) reuses RestartOnDevice to set the anchors and then marks the clock Held. Played returns AnchorFrame straight away when Held, before the never-step-back step, so a paused seek to an earlier frame shows at once. HandOver will then ignore anything that isn't OnDevice, so a callback that comes in during a pause counts for nothing. A resume goes through the existing Restart functions with the held frame.

Some things still need a look. A new clock must start out Held, so the default of Source in the header has to be that. Restarting after a backwards hold only works if RestartOnDevice also resets LastPlayed, which I believe it does. The test should pin these down. A fresh clock reports Holding and stays at 0. A hold keeps its frame across later times and a stray callback. After RestartOnDevice nothing moves until a callback hands frames over. Hold(100) after 882 goes back. A wall-clock restart from there runs on in real time.